Tables with BLOB fields cannot store BLOB values. The table never opens a BLOB file, and any record write that carries a non-empty BLOB field is rejected. The data cursor has the matching gap: it treats the BLOB stamp as always zero, so a change another program makes to a table's BLOB data is never noticed. Tables with BLOB fields should open, check, flush, stamp and close their BLOB file along with the data and index files. Cursors should notice foreign BLOB changes, drop any cached BLOB contents when their state is freed, and push the BLOB header out when a write touched BLOBs.

Today `TDataCursor::SynchLastUpdateStamps` hard-codes `FLastBlobUpdateStamp` to 0 with the comment that tables keep no BLOB file yet. `StampsDiffer` compares only the data file's stamp and, when the index file is open, the index file's stamp. `FlushBuffers` forwards `ForceDataHeader` and `ForceIndexHeader` either to `TDataTable::FlushBuffers` or to `UpdateHeaderStamps`, and BLOBs have no part in either path. The table is now gaining a BLOB file, which it opens only when `BlobFieldCount() > 0`. The cursor has to treat that file as a third stamped file.

The comparison in `StampsDiffer` and the read in `SynchLastUpdateStamps` both need the same `IsOpen()` guard the index file uses. Without it, a table with no BLOB fields would read the stamp of a file that was never opened. With the guard, the stored stamp stays 0 and the guard keeps that comparison out of `StampsDiffer`, so such tables behave exactly as before.

`FlushBuffers` gains a `ForceBlobHeader` option and passes it to both branches. The exclusive branch calls `UpdateHeaderStamps`, which gets a third parameter; it defaults to false, so its other callers need no change. The write unit's `Commit` sets that option when BLOBs changed. Because `FlushBuffers` calls `SynchLastUpdateStamps` at the end, the cursor's own BLOB writes advance its recorded stamp and are not seen as foreign changes. I could have folded BLOB changes into `ForceDataHeader`, but then other programs would miss a BLOB-only change, since they compare each header's stamp on its own.

The cursor will hold per-record BLOB contents in `FBlobBuffers`. `FreeCursorState` must clear them together with the filter and range state, so a reopened or reset cursor never serves stale BLOB data.

Tests should cover four cases. A second cursor has to detect a change to the BLOB file made through another table handle. A cursor's own BLOB write must not trigger change detection. On an exclusive cursor, the BLOB header stamp should advance only when BLOBs changed. Tables without BLOB fields should behave as they did before.